The console benchmark checks the receive box's ceiling with only one kind of flood, plain lines, over TCP and over serial. That hides how the box behaves when a flood shows few characters for its bytes, such as bare line breaks or "AT" echoes. The memory bound is also a fixed MiB figure rather than something tied to the ceiling. I want the two ceiling cases to run with any flood shape. Each should report resident growth as a ratio to the ceiling, past a small allowance, so a box that holds more than its ceiling shows up whatever the shape is.

Today tcpCeilingCase and serialCeilingCase both build their flood with Shape::Lines. The TCP case reports resident_mib, which the bench compares against kResidentPastCeiling, a fixed 1.5 times the ceiling in MiB. The serial case decides the flood has arrived by finding the last line sent in the box's second-to-last line. Both of these assume lines. A flood of bare CR LF or LF has no meaningful last-line text to look for, and an "AT" echo may repeat the same line throughout. So the serial wait either never finishes or finishes early. I need a shape-independent arrival test before I can pass the shape in.

I make both cases take a Shape and give it to floodBytes. For the serial arrival test I use what any shape has in common. While bytes are still coming, each batch the window takes either grows the box or drops its oldest eighth, so box->length() keeps changing. The flood is in once writer->finished() is true and the length has held still for longer than kStillNs. I track the last length and the monotonicNs() time it last changed inside the predicate, hand that predicate to session.await, and call it once more afterwards to get `done`. Calling it again also catches the case where await gave up on a timeout. The existing tail check stays as it is: the shown text must be a suffix of what was sent, starting at a line boundary. It only switches from turns.done to done.

For memory, both cases add resident_ratio, which is resident growth minus kResidentAllowance (8 MiB) divided by kCeiling. The bench rows cap it at 1.1. A ratio says "the box kept roughly its ceiling" directly, and the same bound works for every shape. A fixed MiB bound would have to be tuned per shape. I keep resident_mib as an unbounded figure for reading.

The breaks shape holds the fewest bytes of the flood per box, even though it shows two characters for three bytes. Its case also sends more bytes, kPastCeilingBreaks against kPastCeilingBytes for lines. That means the TCP case clears more often before the flood is through. kMostClears exists so that a box that never lets the rest of the flood in ends the case, and 8 may be too few for breaks. I raise it to 16 and rewrite its comment to say why.

The bench file needs new case entries for breaks and echoes with their larger byte counts. Lines becomes a lambda passing Shape::Lines. The header changes the signatures, replaces kResidentPastCeiling with kResidentAllowance, and rewords kCeiling as memory the text takes. A test should pin down that every shape finishes serially with `kept` true. It should also check that the ratio stays within its bound, and that a bare-break flood over TCP gets through without hitting the clear limit.